The General Information wizard form keeps its field list twice: once as the Field enum in its header and again as the name, kind and line table in its source file. They can drift apart silently, so each field should be declared in one place only.

Right now TaxData_Wizard_General declares an enum running from F_ElectionsCanada to F_EcologicalGifts plus F_Count. Separately, formFields() builds a FieldTable of string names, FieldKind values and line numbers: 47600, 13000, 34000 and 34200 on the four amount fields. Nothing ties the enum's order to the table's order. If someone adds, reorders or renames a field in one place and not the other, the indices map to the wrong specs. I'll put the ten fields into one X-macro list, TAXDATA_WIZARD_GENERAL_FIELDS. The header expands it through BQ_FIELD_ENUMS into the enum, and the source expands it through BQ_FIELD_SPECS into the table. The Sch9 and T90 forms are moving to the same shared macros, so a one-off solution here would be the wrong choice.

Order matters. The enum values must keep the same order and names so existing F_ references and saved data stay valid. The line numbers must match what the table has today. Flags carry no line number, and the expansion macro probably defaults it. A test should check that F_Count is 10, and that each entry's name, kind and line in the table equals what it was before.